The find benchmark's main function carries the whole routine for a run against sqlite3: locating itself, making and cleaning the temporary data folder, checking that sqlite3 runs, looping over collection sizes, and printing the heading, machine line, table and notes. Any other benchmark that races the workers against sqlite3 needs the same routine, and keeping separate copies lets them drift apart. Move that routine to one shared place so each benchmark only supplies its measurements and its own wording. The find benchmark's printed report, exit status and folder handling must stay exactly as they are now.

Today main parses the options and then does everything itself. It finds its own executable, makes a "quill-find-bench" temporary folder, and runs "sqlite3 -version", bailing out with an install hint and removing the folder if that fails. Then, for each size, it makes an "n<size>" subfolder, calls MeasureSize, and removes the subfolder unless keep is set. An exception during measuring sets status to 1. After that it prints the heading with the sqlite3 version, the CPU and load line, the paragraph on how runs are timed, the table, the notes and the settings lines, then keeps or removes the data. None of this is specific to locate and replace except the program name, the folder prefix, the title, the timing paragraph, the settings text and MeasureSize. The header comment on Options already speaks of "both benchmarks", so I expect a second program shares this pattern, but I still need to check that.

I'll put a function in the bench library that takes the Options and a small description: the program name, the folder prefix, the measuring callback, a title placed after "Quillbury Coins 97 ", the how-timed paragraph, and an optional closing paragraph. I could have used a base class or a template on the measure function. A struct holding a std::function matches MeasureSize's existing signature and lets main stay a single call. The shared function returns 0 or 1. The file-level any_failure flag, which MeasureSize probably sets, remains this program's concern, so main folds it in as status != 0 || any_failure.

The output has to stay byte-identical, and that depends on the newlines. The old timing paragraph ended with a blank line. The shared code prints the paragraph followed by "\n", so the text I pass ends with a single newline. The settings text used to be preceded by a blank line. The shared code prints "\n" and then the after-notes only when they are non-empty, so a benchmark without settings prints nothing extra. The timing paragraph needs options.reps and 5 * options.reps, so I build it before the call. The early returns for a missing executable, folder or sqlite3 still give 1, and the failing sqlite3 path still removes the folder.

A test, or a careful comparison run, should pin down that the report text is unchanged for a given set of rows. It should also check the exit code in each case: 1 when sqlite3 is missing, 1 when measuring throws, 1 when any_failure is set with no exception, and 0 otherwise. Finally, the data folder should be removed unless keep is set, in which case "data kept in" is printed. I'll also update the Options comment, since the options are no longer only for two benchmarks.